The table's banner dialogs (announcements, the rebuy/add-on question, the hand result) now share one banner design. Tests cannot yet tell whether a button draws its own face under its caption or shows only its caption over a bed the background supplies. Tests need a way to check which one each dialog uses, so a face is never missing or drawn twice.

The shared test scene helper already has checks like whether an id is in the factory's `LayerOrder()`. It has nothing that says whether a button paints its face. A button visible object probably reaches its implementation through `IBridgeToVO::GetImpl()`. For a button, that implementation is a `ButtonFace_impl`, which can report `IsFaceHidden()`. So I'm adding a static helper that takes an `IVisibleObject`, casts it to the bridge, casts the impl to `ButtonFace_impl`, and returns true only when the face is not hidden. I'm using `dynamic_cast` with null checks all the way through, so an object that isn't a bridged button reads as "no face" instead of crashing. That means it sits next to the other scene helpers and needs two new includes.

The tests I have in mind call it: the hand-result Close button expects no face, because its background carries the bed. The announcement Close button expects a face, and so do both rebuy Yes/No buttons. This catches a banner that hides a face it should draw, or draws one over a bed.